After a bulk drug-price update in embedded mode, the pharmacy's main database does not reliably get its normal "delete" rollback journal back when the run ends, even though the synchronisation writes through a write-ahead log. Both the main and products files should end in delete mode.

In BulkReplace, SynchroniseProducts runs inside a scoped EmbeddedWriteSession that is built only from program.data.temp_db. The session presumably switches that handle to a write-ahead log and restores the journal when the scope closes. The synchronisation probably also writes to the main database, for example when ReplaceMaster clears and refills the master table. The main database is never handed to the session, so nothing restores its journal afterwards. I want one session to own the journal switch for both handles, not a second ad-hoc pragma call around SynchroniseProducts. I will pass program.data.main_db.get() as a second argument. The session's constructor and destructor have to change to accept that pointer and restore it. The pointer may be null when no main database is open, and that case needs a look. Any other place that constructs EmbeddedWriteSession also needs checking.

The ReplaceMaster Execute call only gets reflowed, with no change in behaviour. The test should run the full update of the small list and then, in embedded mode only, open the main and products databases fresh. It should assert that PRAGMA journal_mode returns exactly "delete" for each.